When a long, multi-line log (thousands of CRLF-separated lines) is pasted with Ctrl+V into a single grid cell that has word wrap on and top vertical alignment, the cell should receive the whole text, with nothing dropped, cut short or altered. When the cell is painted, its first lines should look exactly as they do in a cell that holds only those first lines, and no ink should spill below the cell's rectangle. Large pastes should behave predictably, both in the data that is stored and in what the user sees.

The grid supports pasting into the focused cell when kgoCanPaste and kgoEditing are set, and it draws wrapped cell text through DrawAutoText into a given rectangle. Existing tests in this suite, such as WrappedTextMeasuredAsPainted, cover short wrapped text. Nothing covers a cell whose wrapped text is far taller than its rectangle. That leaves two risks untested. The paste path may shorten a very large clipboard string or rewrite its line breaks. The layout or paint path may draw lines past the bottom of the rectangle, or place the visible lines differently when many more lines follow. I still need to read the paste handler and the wrap layout to see which of these happens today, and whether either needs a fix beyond this test.

I want a test that drives the real path. It sets the clipboard text, gives the cell focus, pumps messages, sends Ctrl+V through TestInput, and pumps again, so it covers the key handling and not only a setter call. It then checks that the cell's text has the same length as the log and is equal to it. Checking the length first makes a truncation failure easy to read. The 3000 lines use CRLF separators, so any normalisation of line breaks on paste shows up as a mismatch.

For painting, exact pixel comparison with a reference cell is stronger than checking that some ink exists. The reference cell holds six lines, which should be more than fit in 60 pixels. Both cells are painted into the same 80 by 60 rectangle after clearing the bitmap and calling Init on the cell data, so no state carries over from the first paint. The test samples the full 200 by 100 bitmap, so drawing to the right of or below the rectangle also counts as a difference. It also asserts ink inside the rectangle and none in the band from y 60 to 100. That way, if the whole-buffer comparison fails, the message points at the actual fault. Both DrawAutoText calls are expected to return false. I still need to confirm what that return value means for a clipped wrapped cell.

The tricky cases are a last line that is only partly inside the rectangle, and whether the layout treats a trailing line differently when more text follows it. Comparing against a reference that also overflows covers both. The new includes (Clipboard, SysUtils for IntToStr, Input, TestInput, and vector) are only needed by this test.